The export builders for the run, sweep, evaluation, buffer-range and constants reports each take the whole program state, although each reads only one part of it. They cannot be called or tested without building a complete state, and nothing in their signatures says what an export actually depends on. The work-file save and load are being split the same way. I want each builder to take only the data it reports on, such as the sweep, the calculation, the constants table or the buffer tool, with unchanged JSON and CSV output. Sweep variable codes should be typed rather than passed as a bare integer.

Today every builder in this header takes `const State&`: `RunJson` and `RunCsv`, `SweepJson` and `SweepCsv`, `EvaluationJson` and `EvaluationCsv`, `BufferRangesJson` and `BufferRangesCsv`, `ConstantsJson` and `ConstantsCsv`, and the two key helpers `SweepVariableKey` and `SweepSeriesKey`. The header comment already says they "only read State". That promise is not enforced. A builder can reach any field, and a test has to assemble a full State just to check how a constants table is written. `SweepVariableKey` also takes its variable code as a plain `std::uint16_t`, so nothing stops a caller passing a number that is not a sweep target.

I'm splitting State into parts that own their own data, and the work-file functions are moving the same way. `PackSelection` now takes a `Selection`, and `WorkRecordBytes` and `SaveWorkSettings` take the constants file name, a `Selection` and a `Calculation`. The exports should follow that pattern. The sweep helpers and sweep builders take a `SweepState`, so this header needs `Sweep.h`. The run exports take a `Calculation`. Evaluation and constants take a `ConstantsTable`, because they report names and comments from the table. Buffer ranges take the `BufferTool` that holds the slot names. The sweep code becomes a `PointTarget`.

There is a shortcut of keeping `const State&` and relying on the comment. That shortcut does not document the dependencies and does not help tests. Another option is to pass one small bundle per export, but that would just recreate State in miniature. Passing the parts that already exist keeps each signature honest. The one awkward case is `RunJson`. It reports the constants file name, which does not belong to the calculation, so I pass it as a `std::string_view` next to the `Calculation`, the same way `WorkRecordBytes` does. `RunCsv` does not need it, so it takes only the calculation.

`ShownMessage`, `ShownMessages` and `MessageLog` are declared in this header today. They are not export concerns. The logging sink is wired into the app's message path, and other parts probably want to record shown messages without including the export header. I'll move them out, probably next to `MessageSink` in `Sinks.h`, and keep the `ShownMessages` type visible here through that include. `MessageLog::Message` has its definition somewhere. I still need to find its source file and move that definition with the declaration.

Several other places have to follow. The implementation file has to switch every `s.X` access to the part it now receives. The run builder reads the working copy from the calculation where it used to read `WorkSolution` from State, and I need to check that `Calculation` actually exposes that working copy and the solver results the run section reports. Every caller has to pass the right part instead of the whole state. The lead comment needs rewording, since the builders now read "the parts of the state they name". The format description in docs/export-formats.md should not need changes, because the output must not move.

Tests should pin the output against known fixtures to prove nothing drifted. That means the same JSON key order, the same column headers such as "free_<metal>_M" and "total_<chelator>_M" in type Chelator, the same 3D long-form row order with Z outer, and Windows-1252 decoding of invalid UTF-8 names. They should also show that each builder works from a bare part, for example `ConstantsCsv` from a hand-built `ConstantsTable` and `SweepVariableKey` for each `PointTarget`, without any State at all. A test of the relocated `MessageLog` should confirm it still keeps every message and forwards it to the next sink.